When the settings file that holds the tool table is saved onto a disk with too little room, the save can go wrong without anyone noticing. The file can end up cut short, or the changed mark can be cleared, and then the next start comes up without tools. A write that does not fit should be reported to the operator. It should leave the old file untouched and keep the settings marked as changed.

SetupKVP already reports a write that cannot even start, such as a missing path. That case gives a "SetupKVP (S, x.kvs)" box with the OS error and leaves ParametersChanged at -1. A write that starts and then runs out of room is a different failure. The same weakness shows up in the program save and the run log, so I'm treating the three together. The fix belongs in how the file is written: the new content should go to a temporary file and only replace the real file once every byte is down. A failed flush or commit then has to reach the same reporting path as the missing-folder case. Checking free space beforehand would not be reliable. The disk can fill between the check and the write, and a size limit set on the process would never show up in such a check.

For the test I'll use the shared helper that runs a block under a file size limit, set to 2048 bytes. I first write sample.kvs at its normal size and assert that it is larger than 2048. Then I change a tool name and save again under the limit. The test should check that exactly one box comes up, that it starts with "SetupKVP (S, sample.kvs)", that ParametersChanged is still -1, and that the file's bytes equal the earlier content.